TFcLabel's Layout property uses a private vertical-layout enumeration in the fc namespace instead of the platform's standard TTextLayout from the label headers. As a result, TFcLabel's layout type does not match the standard labels, and code that works with the standard type cannot use it directly. Layout should use the platform type, keep the same top/centre/bottom meaning, and keep tlTop as the default.

Right now the fc common header declares its own enum TTextLayout { tlTop, tlCenter, tlBottom }. Its comment says it is kept apart from any platform enumeration of the same name. The common source registers EnumInfo for it with the names "tlTop", "tlCenter" and "tlBottom". TFcLabel stores FLayout as fc::TTextLayout, defaulting to fc::tlTop. Paint maps that value to avTop, avCenter or avBottom before calling fc::DrawStyledCaption, and the published "Layout" property defaults to fc::tlTop. Having two types with the same name is the problem: the label's property is not the platform type.

I am deleting the fc enum and its EnumInfo outright rather than aliasing them. Keeping both would leave the ambiguity in place. The label header will include platform/controls/StdLabels.h and use the unqualified TTextLayout and tlTop. In the source, Paint and the published default drop the fc:: qualifier. The streamed names should be unchanged if the platform enum uses the same identifiers, which still needs a check.

Other users of fc::TTextLayout or fc::tl* probably exist and need to be found and converted. The platform EnumInfo must also exist for p.Enum to resolve. A test should check that Layout defaults to tlTop, round-trips through "tlCenter" and "tlBottom" in streaming, and paints with the matching vertical alignment.